The main window disables itself while the entry editor is open. The editor then reaches back into the main window to re-enable it and refresh it, and the main window fills the editor with input defaults. The dependency runs both ways. The editor should own its own filling and report back when it stores or closes. The main window should react to those reports: re-enable, update the counter, and show the selected entry.

Today addEntry and changeEntry each call setEnabled(false) and then drive windows_.editing. The public defout() on TMainForm writes the Title and URL as empty and copies Login, Password, Mail and Genre from the Tdefault window into the editor. The editor includes main_form.h, which suggests it calls back into the main form to finish the wait. That coupling is why defout lives in the main window at all. I'm removing defout from the main form, since the editor's openNew and fillWithDefaults now fill from the defaults window themselves.

On the main side, one private waitForEditor disables the window and connects TEditing::entryStored and TEditing::closed to two private slots. editorStoredEntry re-enables the window, calls updateEntryCounter and calls showSelectedEntry. editorClosed only re-enables. Both openers call waitForEditor on every opening, so Qt::UniqueConnection is needed, or the slots would fire once per earlier opening.

Any other caller of defout still needs a look. A test should check these things:
- The main window is disabled while the editor is open.
- It is enabled again after either a cancel or a confirm.
- The counter updates only on a store.
- Opening the editor repeatedly does not duplicate the reactions.